The transition engine handles only effects 1 through 6, so scenes that ask for CAMERA, WIND or CROSSLINE (effects 7 to 9) get no proper transition. Those three effects are wanted, and transitions should appear in the session transcript so their start and end can be followed and checked.

Transitions now has a public Stop that clears Active and restores the text timer interval. It also has a private Finish that does the same thing when an effect reaches 100 per cent. TMainForm::SkipTransition calls Stop. I want to log a "transition" event in StartTransition, giving the effect name, param and duration, and a "transition-end" event when a transition ends. With two exit paths, a skipped transition would end without any end event. So I am merging them: Finish becomes public and replaces Stop. It returns early when nothing is active, which means a skip after natural completion does not log twice or reset the interval again. The constructor needs a Transcript, and TMainForm passes services.Log.

The CAMERA, WIND and CROSSLINE steppers set their own 10 ms timer interval. They rely on Finish to restore the text interval, including when the player skips. A test should check that start and end pair up exactly once on both the natural and the skipped path, that a skip while idle logs nothing, and that an out-of-range effect number is logged by its number.